The hostile-answer benchmark holds its comparisons against the reference parser to two different limits. Some ratios must stay under 3, others under 4, and the header comment only promises "a few times" the reference parse. The 3x cases leave little room, and nobody can tell from the file what the real bound is. I want one stated bound of 4x for every comparison, including the deepest-element path. I also want a flood of '<' characters to be rejected with the same "tag name character" error, at a cost per character no higher than any other malformed node.

Every comparison in this benchmark passes a limit to CompareParse, or to xmlbench::Report in ComparePath. Most of the hostile cases already use 4.0. Five use 3.0: the plain and stray depth swings, the distinct unclosed names without a stray, the '<' flood against empty elements, and the path of the deepest of 400000 levels. The opening comment says the shapes must cost "at most a few times" the reference parse. That gives no number, so the file is the only place the bound is written, and it says two things.

The '<' flood is the case that worries me most. In ScanMarkupNode, a '<' followed by another '<' is not caught by the earlier branches, so it falls through to ScanNode. I want "<<" handled right there as a malformed node of one character. It gets the kIncorrectFormat "tag name character" message and is finished at p with SCAN_MALFORMED. That keeps the flood on the shortest path, and the expected text "Incorrect tag name character at offset 3" should still match, because the first '<' of the flood sits at offset 3, after "<r>". The exact offset the new branch reports still needs a check against that expectation.

For the limits, I'd rather state one honest bound than tune each case to a ratio just above what it measures now. Per-case numbers would drift and would not tell a reader what the parser promises. So every 3.0 becomes 4.0, and the comment says "a few (4) times". The cases already at 4.0 stay as they are. That includes the unclosed-names stray-versus-repaired comparison and the earlier stray cases. The expected element counts, error messages and offsets stay as they are too, such as the depth-swing stray offset built from 3 + 62 * 2003 + 66 * 3. Only the ratios move.

The benchmark itself is the test. Each case should still fail if its ratio goes over 4 or if the error text differs from the expected message. I still need to look at the other parser tests that feed "<<" or a '<' right after '<'. Those cases now stop with the tag-name-character message at the second '<', and any test that expected the message ScanNode used to give for them has to be updated.